The file layer has no way to read from a descriptor at a given offset while leaving its current position alone. Readers that each want their own offset, such as parallel or random-access consumers, need this. They have to share one open descriptor with code that reads or writes sequentially at the position, and they must not disturb that code.

The file helpers already cover sequential reads on a descriptor (read_some) and opening without blocking (open_without_blocking, returning an Fd). I need a positional read, read_some_at, that takes a buffer, a length and an offset. Like read_some, it returns how many bytes were read, with 0 at or past end of file. It must not move the shared file position. On POSIX this is probably pread. Windows probably needs an overlapped read, which on a handle not opened for overlapped I/O still moves the position, or whatever the platform layer already uses. A seek-read-seek-back approach would race with other users of the descriptor, so I am avoiding it. Interrupted calls should probably be retried the same way read_some handles them. The declaration probably goes beside read_some in the fd header.

The test writes "0123456789" and reads 4 bytes at offset 6, expecting "6789". It then reads at offset 10, which is exactly the end, and expects 0. A plain read_some afterwards must still return "0123". That proves the positional reads left the position at the start. The test file needs to include the fd header.